The grid-editing tests each repeat the same setup. Every test builds its own rig and starts the program on the blank card 10. It pulls out the main window and the editing object, and several tests also wire up a file-dialog hook that records what was asked and returns a canned answer. The copies have drifted. Some tests reach the editor as `e`, others through `m.Editing`, and the comments about the card are scattered. I want all these tests to share one documented setup so each test body reads as behaviour only and new tests are easy to add. No test should change what it checks.

Today the GridEditingTest cases are plain TEST functions. Each one declares a ProgramRig, calls rig.start(), and binds TMain& m to p->Main. Most also bind GridEditing& e to *m.Editing. The save test and the undo-of-a-load test each declare an optional FileDialogChoice answer and call m.setFileDialogHook. The save test's hook also appends each FileDialogRequest to a list called asked. The undo test's hook ignores the request. The compare test notes in a comment that card 10 lets the box reach its EEPROM directly, and the first test notes PIC16F84 words and 64 data bytes. That knowledge lives in scattered comments and not in one place.

The cause is simply copy-and-paste growth. Once the same five or six lines appear in every test, they drift: some tests go through m.Editing-> and others through e. That makes the bodies harder to compare and invites mistakes when a new test is written. The natural fix in gtest is a fixture. I will make GridEditingTest a class deriving from ::testing::Test. Its protected members are rig, p as a std::unique_ptr<KelvanoProgram> from rig.start(), m, e, answer, and asked. The constructor installs the dialog hook. Member order matters, because initialisation follows declaration order. So rig comes first, then p, then the references into it, then answer and asked, before the constructor body runs.

I prefer a fixture to a free helper function returning a struct. The tests already use the name GridEditingTest as their suite, so TEST_F just works. The hook needs to capture something that outlives the lambda, and capturing this in a fixture is clean, where capturing by reference into a local struct would be fragile. With a single hook that always records into asked and returns answer, both existing variants are covered. The undo test never reads asked, so recording there is harmless. Tests that never open a dialog leave answer empty, which means cancelled. That is the same state a program without a hook set would probably end up in, though I should check that installing a hook on those tests changes nothing. In particular, a dialog that a test triggers but never expects should not suddenly behave differently.

Each converted test drops its own setup lines and becomes TEST_F. Inside the bodies I will switch the remaining m.Editing->ActCompareFile, undo, redo, compareWithFile, comparePanel, ActFind and findBar calls to e so the style is uniform. The other suite in the file, IdentifyCardTest, stays a plain TEST and is left alone. A fixture and a plain TEST cannot share a suite name, so I must make sure every GridEditingTest case in the file becomes TEST_F, including any I have not yet touched.

There is an edge case in lambdas that capture by reference, such as proposed in the save test. They now capture this implicitly through [&], which still reaches answer and asked as members, so they behave the same. Tests that change the card type, such as the 24C512 in the find-bar test, still act on the fixture's program, which is created fresh per test as before.

No new behaviour needs testing. The check is that every converted test still passes unchanged and keeps its assertions. The fixture comment should record what the blank card gives: PIC16F84 words, 64 data bytes, and EEPROM reached directly. It should also say that an empty answer means the dialog was cancelled, so later tests rely on that documented starting state.